Callers of an endpoint can only learn whether a message is waiting by actually receiving it. That consumes the part and needs a buffer ready. We want a way to wait, up to a caller-given time, until a part can be read, without taking it. This lets callers multiplex or defer reads.

Today LinkManager offers receive, which takes a slot, a buffer, a capacity and a maxWait, and funnels into receiveUntil with a deadline. It also has the generation-checked private helpers kindOfSlot and attachedSlot. Nothing reports readiness on its own. I'll add a public waitReadable(slot, maxWait) plus a private waitReadableSlot that takes a generation, following the existing pattern. The public call passes generation 0, and LinkEndpoint calls the private one with its own m_generation. That way a stale endpoint is refused by current() instead of peeking at a reused slot.

The implementation holds m_receiveLock so readiness isn't raced by a concurrent receive. It reads ZMQ_EVENTS under m_socketLock and returns true on ZMQ_POLLIN. Otherwise it waits on the fd, in slices capped by kSocketTimeout, until the deadline. It returns false on timeout, on a getsockopt error, on a closed or invalid slot, or on a generation mismatch.

Tests should cover three cases. It returns true once a peer has sent, and a following receive still gets that part. It returns false after about maxWait when idle. It returns false for a closed or stale endpoint.